Rewriting a merged quote file today means first copying the pieces that make it up, long runs of lines that already sit in other buffers, into one new buffer. Only then is it written. For exports that merge many symbols, that copy is wasted work. The file should be written straight from those pieces, with the same all-or-nothing replacement it has now.

At present the header offers replaceFile only for a single QByteArray, which writes the file aside and renames it over the old one. A merge that already holds its output as slices of the old file's bytes and the fresh lines has to concatenate them before calling it. I'll declare a second replaceFile overload taking a std::span<const QByteArrayView>, described as the same replacement for the pieces one after the other. That lets the implementation hand the views to writev instead of copying. The header then needs <QByteArrayView> and <span>.

The implementation has to handle more pieces than one writev call takes, empty pieces, and partial writes that stop inside a piece. The simulated full disk must also cut the write at a given number of bytes, counted across pieces. The test should write a few hundred pieces, some empty, and check the bytes match the concatenation. It should then fill the disk at several byte counts and check that the old file stays and no write-aside file is left beside it.